The per-site course expense total for a headquarters code (below 1000) currently pulls in every site above 999 that the headquarters is responsible for, whatever province that site is in. The total should count only the responsible sites that sit in the operator's current province, so the figures stay consistent with the province being worked on.

Right now totaleSpeseCorsiSede queries QryCorsiPropSpese for first-year rows of the current GrupOpe and Operatore. It keeps a row when SedeInteressata equals the requested sede. It also keeps a row when the sede is below 1000, SedeInteressata is above 999 and CompoResp equals sede. That second branch has no geographic filter, so a headquarters that coordinates sites in several provinces gets their expenses added into a single figure. The province is available in the session as s.gProv. The link from a site to its province probably goes through CorsiSediOcc, whose CodComune joins Comuni and its PROV column.

I'll alias the outer query as S and add an EXISTS subquery to the responsible-site branch only. It matches CorsiSediOcc rows with SedeOcc equal to S.SedeInteressata and a comune whose PROV equals the extra bound parameter. I use EXISTS rather than a join so that a site with several occupancy rows can't duplicate expense rows and inflate the total. The direct SedeInteressata = sede match stays unfiltered. A test should pin a headquarters with responsible sites in two provinces and check that only the current province's site counts. It should also check a site with two CorsiSediOcc rows in that province and confirm it is counted once.